File streams have no way to read bytes at a given offset without disturbing the stream's current position, and asking for the size goes through the generic path. Callers that need random reads of large recordings, including offsets beyond four gigabytes, should be able to do so while sequential reads continue undisturbed.

Today THandleStream reads only from the current position, so a caller that wants bytes elsewhere has to seek, read and seek back. That disturbs anything relying on the position and costs extra system calls. Size is inherited from TStream, which probably works out the size by seeking, so it has the same cost. For a positional read I use pread in a loop. Saving and restoring the position around Seek and Read would still move it temporarily. The loop retries on EINTR, stops on a zero return at end of file, and on a real error records it with SetLastOSErrorFromErrno and returns what it has so far. A negative offset fails at once with ERROR_NEGATIVE_SEEK and returns -1. For Size I call fstat, but trust st_size only for regular files and otherwise fall back to TStream::Size.

The header needs the new override and the ReadAt declaration, with a note that ReadAt returns fewer bytes at the end of the file. A test should write data past five gigabytes and then read at the start, in the middle, past four gigabytes, short at the end, exactly at the end, past the end, with a count of zero and at a negative offset. After each read it should check that Position stays put, and at the end that Size is right and a normal read continues from the old position.